A screen reader gets little useful information from the settings panel. The two drop-down lists for the display interval and the display duration have no accessible name. A blind user hears only a number and is not told what it controls or whether it is in seconds or milliseconds. The four radio buttons for image location and display order give only their short captions, such as "Random" or "As Displays", with nothing explaining what they do. Every control in the panel should announce a clear, translated name and a short description of its effect. Without that, the panel cannot be used without sight.

The panel builds its controls through two small helpers. `addList` creates a `QComboBox` with an object name, geometry, font and style sheet. `addOption` creates a `QRadioButton` with its caption, name, geometry, font and a style sheet for the indicator. Neither helper sets anything for assistive technology. A combo box has no text of its own, so an accessibility client has nothing to read out except the current value. The labels "Display every", "Sec", "Display for" and "MiliSec" are separate `QLabel`s placed beside the lists by geometry. Nothing links them to the lists as buddies, so they are probably not tied to them for a screen reader. The radio buttons do announce their captions, but "As Displays" means nothing on its own.

The fix belongs in the helpers. Each call site passes the strings, and the helper applies them at construction. I extend `addList` with an accessible name and a description, and `addOption` with a description only, because a radio button's caption already serves as its name. Every list and option in the panel is created through these helpers, so adding required parameters means the compiler flags any call I miss. I prefer that to optional defaults, which would let a new control slip through silently. I also consider giving the existing labels buddies instead. A buddy would supply only "Display every" and would drop the unit, which sits in a different label. So I write the unit into the name: "Display every (seconds)" and "Display for (milliseconds)". This also avoids repeating the awkward "MiliSec" spelling in what the user hears.

All the new strings go through `tr()`, so they enter the translation catalogue with the panel's other texts. The main window is getting the same treatment in parallel. The Add and Delete buttons get names without the "<<" arrows, and the forum link gets a description. A tab order is also being set that runs through `cboDispInterval`, `cboDispDuration`, `optLocation_0`, `optLocation_1`, `optDisplayOrder_0` and `optDisplayOrder_1` by object name. The object names therefore must stay exactly as they are, and they do.

Layout is unaffected. Geometry, fonts and style sheets are untouched, and so are the initial checked states (`m_randomPlace`, `m_randomOrder`). The accessible strings never appear on screen, so they cannot overflow any room in a longer language. Only the visible captions matter there.

Edge cases are few. Qt's radio buttons report their caption as the accessible name when none is set, so leaving the name empty on options is fine. The description on a combo box is independent of its items and does not change when the selection changes.

A test should walk every visible control in the window and assert that its `QAccessibleInterface` reports a non-empty name. The combo boxes are the case that would have failed before this change. Under a shipped language, it is worth checking that the names come back translated rather than in English. It could also check that the tab chain reaches the six panel controls in the intended order.